The still-then-moving preview test only samples single pixels. It checks that the old spot of the moving window no longer shows its colour and that the new spot does. A preview that shows stale fragments, smears, or this program's own windows inside those areas could still pass. The test should confirm that, across both the old and the new window areas, the virtual display preview matches the built-in display exactly as composed without our own windows. A partial or wrong repaint must then fail the test.

Right now stillThenMoving checks four things. The preview must repaint. previewAt at the centre of kMovingFrame must differ from kMovingColour. The same point shifted 400 to the right must equal kMovingColour. viewerShowsTheDesktopAsItIs covers the viewer side, but nothing compares a whole region of the virtual display preview image against what it should be. A preview that updates only the exact pixels we sample, or leaves edges of the old frame behind, would slip through.

I want a helper on StillApp that takes a rectangle in display points and compares that region of the latest preview frame against a reference render. For the reference I take shareableContent from the simulated desktop and collect the running applications whose processID matches ownProcessIdentifier. I find the display whose displayID is mainDisplayID, build a displayExcludingApplications filter with our apps excluded, and render it through SimCompositor at the frame's size. If there is no frame yet, or the main display isn't listed, the helper returns false, so the check fails instead of passing vacuously. I scale points to pixels using the frame width over the display frame width and convert the rectangle with toAlignedRect, so partial pixels at the edges are included. Both crops are converted to Format_RGB32 before comparing, so differences in alpha or pixel format don't cause false mismatches. Comparing against the compositor rather than a hard-coded colour means the test tracks whatever the desktop actually contains beneath the window.

In the test I pass the union of kMovingFrame and its 400-point translation, covering both where the window was and where it is now. The existing single-pixel checks stay, since they give clearer failure messages. The std::find_if call needs <algorithm>.